The main window misses several things users expect. Reapplying the configuration only updates the MDI background, captions and shortcuts, then refreshes the open screen. It does not recolour the list bar, update the status bar, or apply the appearance settings to the open screen. Only the configured F-keys work, not standard desktop keys such as Ctrl+F, Delete, Ctrl+P, F5 and Ctrl+Q. List-bar entries open only on a mouse click. The window's size, position and dock layout are forgotten between sessions. The video-course menu entry is enabled even when the course is not installed. Reports printed from the main window get no image database and no printer.

At present `InitializeMDIForm` sets the title and icon, paints the MDI background and list-bar palettes, opens the initial list-bar group, sets status-bar and dock visibility, and applies captions and shortcuts. `ReaplicaConfiguracion` is a separate, thinner copy. It recomputes only the MDI background, reapplies captions and shortcuts, and calls `gRefreshData` on `m_screen`. So a colour change never reaches the list-bar palettes, and the status bar keeps showing the old company name until something else updates it. The open screen is reloaded but never given its new appearance. I want the colour code pulled out into `applyColours`, used both at startup and on reapply. `ReaplicaConfiguracion` will also call `gActualizaStatusBar`, then on the active screen call `reaplicaApariencia` before `gRefreshData`. The date format shows up in rows, so the reload is still needed. I will wrap the whole thing in `m_env.messages.trap` so a failure reports instead of escaping. I am switching from `m_screen` to `activeScreen()`, which should be the one that is actually focused.

For shortcuts, `applyShortcuts` currently calls `setShortcut` with the single configured key, or clears it. I will pass each command a list of standard keys and prepend the configured one when it is known and not already in that list. The configured key comes first because it is the primary one and shows in the menu. Delete goes on Eliminar and Ctrl+F on Buscar, while Agregar gets no standard key. Print, Refresh and Exit get fixed shortcuts of Ctrl+P, F5 and Ctrl+Q. The duplicate check matters if a user configures Delete itself as the delete key. Then the key appears once, and Qt does not see an ambiguous double binding.

For keyboard access to the list bar, `itemClicked` only fires for the mouse. Connecting `itemActivated` to the same handler covers Enter and double-click. A double-click will probably fire both signals, so `clickListBarItem` should tolerate being called twice; I need to check that. Space does not activate an item, so I will install the main window as an event filter on each group list. On a Space key press, the filter confirms the watched object is one of `m_listBarGroups` and has a current item, then triggers it and consumes the event. Existing mouse handling for status panels in the same filter stays as it is.

Geometry goes into the per-workstation settings as base64 of `saveGeometry` and `saveState`, under "VentanaPrincipal" and "VentanaPrincipalBarras". It is written in `guardaEstadoBarras` and restored early in `InitializeMDIForm`. An empty value decodes to an empty byte array, and restoring from that does nothing harmful, so a first run keeps the default layout. Restoring state before the visibility calls means the explicit command-driven visibility still wins.

`IniciaMDIForm` will enable `ID_MnuCursoEnVideo` only if `cursoPath()` exists. `ImprimeReporte` must pass the image database, if there is one, and `&printer()` into `ReportServices`. That struct has to gain those members, and other places that build it need checking.

Tests should cover several things. After changing appearance and company fields, `ReaplicaConfiguracion` should update the Agregar shortcut, the MDI background colour and the status-bar company text, and restart the screen's refresh countdown. Each standard key should be in its command's `shortcuts()`. The video-course entry should be disabled when the course is absent. Enter and Space on a list-bar item should open its module.